Only the monitor's whole-second test can wait until just past the start of a wall-clock second. Other tests of the monitor on a file system that stamps whole seconds now need that same wait, for example the linked-file tests, so that two saves land within one second. It should be shared beside the whole-second mount helper.

The test fixture `MonitorWholeSecondTest` holds a static helper. It reads `system_clock`, takes the part of the current second already gone, and sleeps until 100 ms into the next second. That lets a test make two saves in the same second on a mount that keeps no fractions. Other code now marks linked-file states as racy when they are read soon after a change. Tests for that probably need the same timing, and copying the helper into each fixture would let the copies drift apart. I am moving it, unchanged, into `WholeSecondFileSystem` as a public static member, since any test using that helper already works with whole-second stamps.

This header has to include `<chrono>` and `<thread>`. The existing test then calls `WholeSecondFileSystem::waitForTheStartOfASecond()` and drops its own copy. What it does stays the same. It sleeps between 100 ms and just over a second, so the callers' retry loops still need the existing check that skips the test when a stamp carries a fraction.